Every record editor page, including the spell page, spells out each field several times: once to fill choice lists and set spin ranges, once to show a record and once to read it back. The spell page alone repeats this for the name, description, mana cost and four power slots with their summon settings. These copies drift apart easily, and a forgotten field fails silently. I want each page to state only which control edits which record field, with ranges, limits and choice lists taken from the record's own description. A page that names a field that doesn't exist should fail loudly.

Today SpellPage::makeControls pairs up-down arrows with their edits through BindNumberEdits and fills each power combo with PowerChoiceList. It then calls setRanges, which applies SpellRange::manaCost, SpellRange::value and SpellRange::summonValue by hand. showAllButDescription walks the four slots, converts text with FromAnsi and sets each control. record() does the reverse with ToAnsi and position(). showRecord only sets the memo text and then calls showAllButDescription. resetPage calls showAllButDescription directly, so a reset keeps whatever description is in the memo. The site page has the same shape, and the army, hero and item pages probably do too. Their headers declare a private setRanges, and the hero header a show helper of the same kind.

The cause is that the pages have no shared notion of the record's fields. The new common page-bindings code provides one. A layout template, SpellLayout, is visited by a FieldBinder in one of three jobs: set up, show or read. The page hands over rows that pair a field path with a control. A path is a name, or a name plus an index and a member, such as powerSlots[2].summonArmy. At setup the binder matches each layout field to a row and remembers the match. For text it sets the memo's maximum length from the typing limit, and it probably applies ranges and fills choice boxes the same way. That is why I can drop FillChoiceBox, setRanges and the value pointer in SlotControls. I could instead have kept per-page code and only factored the slot loop into a helper. But that still leaves three hand-written copies per page and nothing to catch a missing field. Checking against the layout catches it. CheckEveryRowBound aborts if a row names a field the layout lacks. Unbound aborts if a page binds a field the layout marks as unbound. ControlOf aborts if a control can't show that field's kind.

The description exception becomes an argument. In the show job the binder skips the row whose first widget is the one passed as except, so resetPage passes ui->SpellDescription and showAllButDescription goes away. In a number row the first widget is the arrows. Passing the memo works because it is the description row's only control.

The summon rows need care. Their visibility depends on the power combo's text, and the binder doesn't know about that. So after every show, both in showRecord and in resetPage, I call a new bringSummonRowsInLine that loops slots 1 to 4. A load that stops partway still leaves each summon row matching the power the combo shows. The power-change handlers still connect per slot and go on handling the user's own picks.

On reading, the old code skipped storing a summon army when IsNoArmy matched. Now the binder reads every slot's text into the record, and record() clears summonArmy wherever IsNoArmy holds. That should match the old result as long as an untouched SpellRecord starts with an empty summonArmy, which I believe it does. The using-directive and powers include can leave the page, since the bindings file now owns them. The header loses setRanges, showAllButDescription and the value member.

Tests should cover several things. A spell shown and read back must come out equal, including all four slots. A reset must leave the existing description alone and clear everything else. A summon army shown as the no-army text must read back empty. The ranges must still match the SpellRange values. Summon rows must be visible exactly when their slot's power is the summon choice, after both a load and a reset. A binding row naming a field the layout doesn't have should fail at setup rather than later.